When a text control holds a refused entry, the user cannot cancel the window. The focus stays on that control, so clicking the Cancel button (or a button that closes the window) does nothing. A user should always be able to cancel, and the refused text should stay out of the bound variable. Generic code should also be able to read and set whether a control is the cancel button.

Today onClick runs focusTo on the clicked control before it handles the click for that control's type. When a text is refused, that focus change fails and the click is dropped, so a cancel button can never be reached by mouse while the form holds a bad value. Checking the control being left makes sense for most buttons, because OK should not go through on a refused entry. It makes no sense for a button whose whole job is to throw the entry away. So in onClick I will take a button with c->cancel set, or with the close standard action, and press it directly on MouseLeft or MouseLeft2. That skips focusTo, and the focus and the unaccepted text stay where they are. Other mouse buttons and other control types keep the current path. I also want the key route for Esc and for pressing such a button to skip the check; that still needs a look.

For generic code I am adding ControlFlag::Cancel, backed by c->cancel in both flag and setFlag. I will also rewrite the header comments: one on cancelling without the check, and one on update, which should say that a copied text no longer counts as edited. Whether update already behaves that way needs checking. The test extends the refused-text case. After the refusal, clicking kCancel must give one Accepted event for that button, the dialog must end with 0, and g_data must be unchanged.